On Linux, a host may destroy the container window it placed the plug-in editor in before the editor is done with it. X errors for that vanished window can then reach the host's own error handler, and Xlib's or GTK's handler ends the whole process. The editor should survive this without taking the host down.

Today the map-state query in the visibility code guards itself with a scoped error trap on JUCE's display, installed around each call to xGetWindowAttributes. That covers only that one query, and it swaps error handling in and out every time it asks, while other threads of the host may be trapping errors of their own. The editor makes other X requests against the same window too, and those are not covered. So I want the filter for host-window errors installed once, early in the editor's constructor, before the host reparents the window into one of its own that it may destroy at any time.

filterHostWindowErrors reports whether the filter is in place. queryMapState then checks that report and returns nothing when the filter is not installed. Otherwise it lets the attributes call fail quietly and treats the window as unmapped. The old test for traps on another thread goes away with the trap. The test that a gone window is not viewable and ends nothing stays, and it now uses the shared makeGoneWindow and ThreadsafeDeathTests helpers.